When the launcher runs behind a company's HTTPS proxy, fetching the server's manifest has to be judged on the game server's own answer. The proxy's reply to CONNECT must never count as that answer. A real manifest should load through the proxy. A 404 from the server should fail with the usual French network message that names the status. Today nothing pins this behaviour down for the manifest fetch.

The HTTP client hands its head handler a single ResponseHead per exchange, and that head should be the final response. Through a proxy, curl first sees the proxy's "200 Connection established" for the CONNECT before the server's head arrives. If that first head were the one handed over, a 404 from the server could pass as success, and its error page would be parsed as a manifest. The client contract is being tightened so the proxy's CONNECT answer, interim 1xx heads and followed redirects are never passed on. The proxy comes from https_proxy, no_proxy and their upper-case forms, and curl tunnels through it. The FetchManifest fixture still has to prove this holds end to end for the manifest path.

I want a manifest test that sits behind a real tunnelling proxy, not one that mocks the head. The test sets https_proxy to the proxy's url inside a ScopedEnvironment. It serves a valid manifest and checks that the minecraft version parses. It then serves a 404 with an HTML body and expects app_error::Network with "Erreur réseau : le serveur a répondu 404 Not Found pour le manifest". Finally it asserts two tunnels on the proxy and two requests on the server, which shows both fetches really went through the proxy.